In the data table for the amount-entry test (amountsAsTypedAndLeft_data), the expected warning texts "At most 9 digits before the decimal mark" and "An amount holds only digits and one decimal mark, not \"a\"" are written out in full in several rows. Copies like these can drift apart when the wording changes, and they make the rows wrap over two lines so the table is hard to scan. The texts should be given once, as the group-separator messages already are, with every row that expects them referring to that one copy. No expected value or row should change.

The data function builds rows with row(name, locale, width, paste flag, typed text, text left in the box, resulting value, expected message, message count). Near the top it already keeps two messages in local const char* variables, groupC and groupDe, and the rows for grouping mistakes pass those names. Two other messages are still written out in full, each of them more than once. The nine-digit limit text appears in "ten digits", "fourteen digits" and "paste too long". The letter text, with its escaped quotes around the "a", appears in "letters" and "paste no number". If the validator's wording changes, each copy has to be edited by hand, and missing one gives a failure that looks like a real bug. Because these strings are long, those rows also spill onto a second line.

I plan to use the same pattern that groupC and groupDe already follow. I'll declare two more local const char* values, nineDigits and letterA, next to them and pass those names in the affected rows. A shared constant in a header or a helper that builds the message is also possible, but that would go beyond this table. The test should still state the exact user-facing wording itself, without borrowing it from production code, so that an accidental change to the message still makes it fail. Locals in the data function keep the text visible here and give it one place to live.

Some messages still appear only once, for example "At most 2 digits after the decimal mark" and "Amounts are entered without a minus sign". I'll leave them inline, because a name for a single use adds nothing. The letter message names "a" specifically. That holds for both "1a 2" and "12abc", since in each the first character that is not a digit is 'a', so one shared string is correct for both rows. If a later row fails on a different letter, it will need its own text and must not reuse letterA.

The test's behaviour stays exactly the same: the same row names, inputs, remaining text, values, message text and counts. So a run afterwards should show the same rows passing as before. Nothing else in the file or elsewhere has to change, because only literals turn into references to identical strings. I'll make sure each row still receives the same characters, including the escaped quotes.